The project model's tag byte-order enum is called ByteOrder. That is the same name the Modbus codec uses for its own byte-order type, which has extra values for a request's absent and bad cases. Now that the handler pulls in the project API alongside the Modbus engine and bus backend, the two types meet in the same code and clash. The tag's byte-order type needs a name of its own so that both can be used together without ambiguity.

The project model declares an enum class ByteOrder with ABCD, CDAB, BADC and DCBA. In this file, byteOrderName maps each value to its text, and readTag parses the byteOrder choice into it. readTag also rejects any order other than ABCD on a 16-bit value, because the transfer functions only reorder values that span several registers. The codec has its own ByteOrder, which also carries values for a request's absent and bad byte order. Once the request handler includes the project API next to the Modbus engine, the bus backend and the library, the two same-named types probably collide, or at least become confusing to read. Using a namespace or a qualified alias would still leave two types with one bare name. A distinct name, TagByteOrder, is clearer, and a comment in the header explains the split.

The rename is mechanical. The enum and the ProjectTag::byteOrder member change in the header, and the byteOrderName signature changes in both the header and this file. The cast from the choice index changes, and so does the 16-bit ABCD check. The enumerator order stays the same, so the index that choice returns still maps to the same order. Any other code that uses the project's ByteOrder, such as tag transfer or logging, still needs a look. Tests should confirm that each byteOrder string parses and round-trips through byteOrderName. They should also confirm that a non-ABCD order on a 16-bit tag still fails with "byteOrder must be ABCD for a 16-bit value".